When a round's settings change on the tournament rounds screen, for example its course, the stored card and team figures stay stale. The user only gets a message telling them to run Recalculate Scores. Instead, the round's figures should be brought up to date when its settings are written. The user should be told only of anything that could not be worked out.

Today frmTournamentRounds remembers the round's course before writing, using CourseOfRound. After UpdateRecord or Unload, TellCourseChange calls CourseChangeMessage, which only warns that scored cards keep the old course until Recalculate Scores. The figures are stored, so any settings change leaves them wrong until the user acts. The scoring side now has one rule that works a round out again, WorkOutRoundsAfterChange, which returns a report of what it could not do. I replace the course check with that. In MoveRound and closeEvent, the write of the round row and the work-out go in one Transaction, so settings and figures commit together. TellRoundWork then shows the report's message once, if there is one.

In closeEvent, Unload may write nothing. I read DataChanged before unloading and work out the round only if the row changed, so an unchanged close does no work and shows nothing. The header needs a forward declaration of RoundWorkReport. CourseOfRound and CourseChangeMessage go from the tournament save helpers, and frmTournament's save probably has to work out its rounds as well.

A test should change a scored round's course and check two things: the cards' handicaps and figures follow the new course, and no message appears unless the report carries a problem. A second test should close the screen without any change and check that nothing is worked out or told.